PNG output is compressed with zlib at one fixed level, for every image. That is slow for extraction runs that write many sprites and backgrounds, and it cannot treat stored pixel images and converted bitmaps differently. I want a faster compressor whose level each caller picks, with one level for stored pixels and one for converted BMPs. Each worker thread should keep its compressor state from file to file instead of setting it up for every image. Output must stay deterministic: the same pixels give byte-identical PNGs whatever the input channel order and whatever that thread compressed before, at any level.

Today the encoder entry points, encodePngFromBgra, encodePngFromRgba and encodePngFromBgraInPlace, take only the pixels, the size and the output. The compression settings are fixed inside the encoder, and the compressor is zlib's compress2, so every call builds and tears down its own state. The benchmark's BM_EncodePngSettings study already settled on filter none for every row. What is left to tune is the deflate level and the compressor itself. I am moving to libdeflate, which is faster for whole-buffer compression like this. I want two named levels: StoredPixelsPngLevel for the record's own BGRA images and ConvertedBitmapPngLevel for BMP conversions.

libdeflate uses a compressor object, and allocating one per image is wasted work. So the encoder takes a caller-owned PngDeflater, the same way a thread already keeps a RecordInflater. I prefer this to a thread-local hidden inside the encoder because it makes ownership explicit. It also lets the caller pass the level alongside it. The cost is that every call site changes. encodePixels, convertBitmap and prepareOutput gain a deflater parameter, convertBmpToPng takes one, and the benchmarks each hold one. I add BM_EncodePngLevels so the CPU time and png_bytes behind the two level choices can be measured.

Reusing one compressor at changing levels carries a risk. If it caches anything from an earlier file or level and lets it leak into the next, output stops being reproducible. The encoder probably has to re-create or re-level the compressor when the level changes. Whatever it does, the test has to catch a leak. So in the round-trip test I hold a single PngDeflater across all image cases and all levels. The levels are the two named ones plus 12, which is probably libdeflate's highest. For each case I encode from BGRA, from RGBA and in place with the shared deflater, and once more from RGBA with a fresh one. All three shared-deflater results must decode to the input pixels, size and channel count. All four must be byte-identical. That pins down that channel order makes no difference and that earlier use of the deflater makes no difference. A small sameBytes helper replaces the long std::equal calls, and the SCOPED_TRACE now names the level too.

The refusal test looped over the addresses of the two encode functions. Their signatures now have the level and the deflater, so I bind those in two lambdas over one shared deflater at StoredPixelsPngLevel. The lambdas have different types, so I wrap each in std::function to put them in one initializer list. The in-place check calls encodePngFromBgraInPlace with the same level and deflater. Refusals still have to clear a file written before them, leaving png.data null. The in-place path still has to leave the caller's pixels untouched. A deflater that has just seen a refusal must keep working for the next case, and reusing it across the loop exercises that.

The TooLarge case rests on an int limit. With 4096 columns a row is 16,385 filtered bytes, so 131,064 rows still fit an int but the compression bound does not, while 130,000 rows fit both. That bound was zlib's and is now the new compressor's. I reword the comment to say "the bound" without naming zlib. I still need to confirm that libdeflate's bound overflows at the same row count, so that the expected results in the refusal table hold.

The BMP conversion tests change the same way, each holding one deflater across its cases. I also reword the comment over the private stb and zlib code in the benchmarks. That code now serves only the filter and level study, not the product's compressor.